The function that reads an export attempt row is hard to follow. Its column reads are packed into long lines that run past the project's line-length limit. The attempt's own fields are also interleaved with the student and exam fields the query joins in, so a reader can't easily check that every column is read, or read into the right field. I want the reads laid out so the attempt's columns and its student/exam columns are clearly separated and fit the line limit, with the function's result unchanged.

Today `read_export_attempt` builds `ok` in four chained expressions. The first reads uuid, student, exam, answers, synced and exported. The second reads the student name, roll and class. The third reads exam title, subject and question types. A fourth tail then goes back to the attempt for started, completed, cheat status, component and attempt number. So the attempt's columns are split around the joined ones, and several lines are long enough that the formatter would rewrap them awkwardly. Nothing is wrong functionally; it's a legibility and formatting problem, and the same wrapping issue is being cleaned up in a couple of neighbouring call sites.

I'll regroup rather than just rewrap. Every attempt column goes into the first expression, one `col::into` per line where they're long. The student and exam columns go into a second expression. Each group gets a short comment saying what it holds and that the student and exam values carry defaults the statement filled in.

The one observable difference is short-circuit order. With `&&`, the first failing read stops the chain. Moving started/completed/cheat/component/number ahead of the student and exam reads changes which fields of `r` may already be written when the function returns false. The return value itself is the same for any row, since all the same conversions still have to succeed. Callers probably discard `r` on false, but I should confirm that. A test should pin down that a well-formed row still produces identical `ExportAttempt` contents. It should also show that a row failing any single column, such as a NULL in a non-optional text column, still returns false.